The JSON reader for untrusted text accepts input it should refuse. When a NUL byte appears outside a string, the parser treats it as the end of the text. A valid value followed by a NUL and then any bytes at all is read as that value alone, and the rest is silently dropped. This affects every caller, for example a contacts JSONL line or a CLI config file with trailing garbage after a NUL. Such text should be refused with a parse error that gives the line and column of the NUL, in the same form as the parser's own errors. The rule must hold in both reading paths.

Both entry points, parse_json_text and parse_json_keeping_numbers, first run check_json_depth. That function scans the text once through nests_deeper_than. The scan tracks whether it is inside a string, skips escapes, and counts brackets. If depth passes kMaxJsonDepth it stops early with the "nesting deeper than N levels" error. After that the text goes to nlohmann, through json::parse or json::sax_parse. The problem is in nlohmann's input handling: it treats a NUL byte as end of input. So "{\"a\":1}\0{\"b\":2}" parses as {"a":1} and no error is raised. The parser cannot report this itself, so the check has to happen before the parser runs.

The scan already walks every byte and already knows when it is inside a string. I will extend it rather than add a second pass. It will return a small result with a too_deep flag and an optional position for the first NUL outside a string. If the scan meets a NUL before the depth limit, it returns that position. If the depth limit is reached first, it reports depth. Either way the text is refused, so which error wins only matters for the message. A NUL inside a string is left for the parser, which already rejects it with its own control-character message naming U+0000. I would rather keep that message than replace it. Because of this the scan only looks at NULs in the not-in-string branch. The check function gets a broader name, check_json_text, and both readers call it.

The message should look like the parser's own errors: "parse error at line L, column C: unexpected NUL byte outside a string". Lines count from 1. The column is the byte offset from the last newline before the NUL, plus one. rfind on '\n' returns npos when there is no newline, and adding one wraps that to 0, which gives the right line start. The line number is the count of newlines before the NUL, plus one. This costs a second partial walk, but only on the error path.

Edge cases: a NUL at the very end after a newline should report line 2, column 1. A NUL in the middle of a value, inside an unterminated object, or after some indentation needs an exact column. The header comment for parse_json_text should name this second refusal and give an example message. Callers that wrap the message, such as the JSONL reader's "Line N: invalid JSON: ..." prefix, will pass the text through as-is.

Tests should go through both readers with one case table and compare the exact error strings. The cases are: a NUL between two objects, a NUL after a newline, a NUL inside an object before its value, a NUL after indentation on a second line, a NUL in malformed text, and a NUL inside a string, where the parser's own message still appears. Tests at the caller level should check that a contacts line and a CLI config with a NUL followed by more text are refused. The CLI config case table will need std::string entries so it can hold embedded NULs.